The header comment of CTouchTracker leaves two things unclear. It does not say which thread counts as "the" work thread. It also does not warn that the fixed tables are large, so someone could put a tracker on a small stack. There is also a grammar slip ("taken part") in the kMaxTouches comment. The docs should make these points clear so the class gets used correctly.

The class comment says a tracker belongs to one work thread and is not thread-safe. It says all tables are fixed members and the lists keep their capacity, so Track stops allocating after the caller's list has been through one call. It never says which thread that is, and "work thread" on its own is vague. I want to name it as the thread that calls Reset and Track. Fixed-size member tables also mean the object itself is large. I put it at about 55 KB, and I should check that against the actual member layout. A caller who declares a tracker as a local on a thread with a small stack could overflow that stack. So the comment should say to keep the tracker inside a heap object. I am not changing the layout to heap-allocate the tables, because the point of fixed members is that nothing is allocated per call.

While I am here, the comment on kMaxTouches reads "Touches taken part", which should be "taking part". This is comment-only work. Behaviour is unchanged and there is nothing to test, beyond confirming that the size figure still matches sizeof(CTouchTracker) if the tables change later.